The test double for the game's platform services still works synchronously: a message box, a sound or a pause returns at once and, when the game is closing, throws to end the handler. The game's real services now wait asynchronously on a clock, and handlers await them. The test double has to follow. Tests need it to await in the same way, with pauses and sounds ending on a virtual clock so that nothing sleeps in real time. A close that happens during a wait must end that wait the way the desktop services end it.

Today ScriptedServices implements IPlatformServices with plain functions. showMessage records the box in messages and takes an answer from the answers queue. If the queue is empty it gives Ok, or Cancel for a RetryCancelQuestion. Then it calls onMessage. playSound calls onSound, and pause counts pauses and milliseconds and calls onPause. Each of them calls endIfClosing before and after, which throws through the optional CloseGuard pointer. The interface is becoming coroutine-based: showMessage, playSound and pause return Task, and the desktop services end a wait on a close instead of throwing up a synchronous stack. So the test double's signatures have to change. Its way of ending also has to match, or tests will pass against behaviour the desktop no longer has.

I keep the recording and the hooks as they are, and still call the hook first so a test can look at the window or act while the game waits. Pauses and sounds then await a VirtualClock built on the guard. A pause sleeps for its milliseconds and a sound sleeps for zero, which gives the clock a chance to run them to completion at once while keeping the suspension point a real await. For a box, I hand the answer through a Pending tied to the guard rather than just co_returning it. That way the box resumes the way a desktop box does, and a close that arrives from the hook can end the wait instead of being ignored. The guard becomes a required reference passed to an explicit constructor, not a nullable pointer. It is not optional anymore, since both the clock and Pending depend on it.

Every place that constructs ScriptedServices and sets guard afterward needs a look and probably has to pass the guard to the constructor. Tests should pin down several things. Queued answers are still consumed in order, and the defaults still apply when the queue is empty. Pauses and pausedMilliseconds still add up. A close triggered from inside onMessage or onPause ends the handler rather than letting it go on. And no test waits in real time.